The weighted down-sum over lines computes its leftover columns, the ones that do not fill a whole vector, with a separately written scalar loop that repeats the vector arithmetic by hand. Two copies of the same formula can drift apart, in the source or in how the compiler treats them. Every column, at any width, should come from the same arithmetic as the vector path.

Today down_sums runs four vectors of columns at a time, then one vector, then a plain double loop for whatever is left before n. That last loop restates "accumulate weights[k] times lines[k][x] from 0.0 in increasing k", and if the compiler contracts or orders it differently from the vector body, tail columns could come out differently from their neighbours. The other kernels are moving to the same pattern: lanes now has One<V>, a one-lane vector of V's element type, so a kernel instantiated at that width finishes the tail with its own operations. I move the single-vector loop into down_sums_each<Vec>, which starts at x, works while x + kLanes <= n, and returns the first column not done. I then call it again as down_sums_each<lanes::One<Vec>> from that point. At one lane the condition becomes x + 1 <= n, so it covers every remaining column. The four-vector loop stays as it is.

For this to hold, lanes::load and lanes::store must handle one-lane vectors. That probably needs a look, though the other kernels already depend on it. A test should use n = 0, n below one vector, and n just past the four-vector and one-vector boundaries, and check each output against the increasing-k sum.